The asset database has no increase/decrease summaries, fund summary or month-end closing step, and nothing stops postings dated inside a month that has already been closed. The wanted outcome: the summary and month-end procedures are available on every connection, and a fresh demo database holds a just-ended month with one change line of each kind the summaries read, so the new windows have something to show.

Today HisDb::install registers the asset, report, depreciation, ledger and event procedures, and createDemoDatabase builds the schema, inserts the base demo rows and then the ledger demo rows, which depreciate up to the month before last and leave the month just ended for the user. Nothing covers summaries or month-end closing. I register the summary procedures and the month-end procedures next to the ledger ones, ahead of the event procedures. I also add a public insertSummaryDemoRows. Like insertLedgerDemoRows, it wraps the internal call in UnitOfWork::run so the insert commits.

The ordering matters. The summary demo rows need the ledger demo rows, so they go straight after insertLedgerDemoRows and before the optional login rows. The internal insert must stay idempotent so that rerunning it is harmless. Separately, the posting, cancel, value-change and disposal paths need to check closedPeriodRefusal, so a closed store month refuses writes. A test should create the demo database and confirm that the month just ended has a receipt, issues, a transfer, a scrap with its disposal, a creation and a value increase. After closing, a posting dated in that month should be refused.